`rvk48ctl ports` prints only bare port names. With several USB adapters plugged in, a user cannot tell which one is the radio, or whether they are even allowed to open a port. The plain list should stay as it is, since scripts read it. A `ports --long` form is wanted: the same ports in the same order under a header row, with a last column saying whether the user may open each port, and the option listed in `ports --help`. Separately, the simulator's `--reply-delay` should refuse non-numbers such as "16ms" and negative values with a clear usage error.

Right now the help test for `ports` expects "Usage: rvk48ctl ports\n", so the command takes no options. The port code in the other files already records more than a name per entry: location, description, manufacturer, serial number, and vendor and product ids. It also has a probe that tells a free port from a busy one and from one the user has no rights to. The CLI throws all of that away. I want a `--long` switch that prints a table from the same list. The help line becomes "Usage: rvk48ctl ports [--long]", followed by a described `--long` option.

I could have put the extra detail into the plain output, but that would break anything that reads one name per line. A separate switch keeps that contract. To make the two forms easy to check against each other, every `--long` row starts with the bare port name as its first space-separated field. The header starts with "PORT " and ends with " ACCESS". ACCESS is the last column, so each row's value starts where that header word starts. The value is the literal "yes" or "no", not a mark, so scripts can test it. Empty fields will probably print as "-" through the `orDash` helper, so fields never disappear.

The test can't feed fake ports into a child process, so it runs the real binary against whatever ports the machine has and compares the two outputs. Ports that another program holds are left out of the list. Such a port can appear in one run and not the other, so the test repeats both runs up to ten times and stops once the names agree. If the machine has no ports at all, `--long` must print nothing, not even a header. That edge case needs its own explicit check. Otherwise the test checks that there is one more line than there are names, checks the header's shape, and for each row checks the name and that the ACCESS value is exactly "yes" or "no". The ports help test also has to expect the new usage line and the `--long` option text.

For the simulator, `--reply-delay` needs the same argument checking as its other options. "16ms" is not a number and "-1" is below zero, so both must fail the way the other options do. That means a message that starts with "rvk48-radio-sim: " and names `--reply-delay`. I add both cases to the existing `simUsageErrors` data table. The `=-1` form also checks that a value after `=` that begins with a minus sign is read as the value, not as another option.